Converting a truecolour sheet into the game palette is slower than it needs to be when many colours go through the colour-space maths. Two small helpers run for every colour that is looked at. The cube root behind the perceptual conversion starts its iteration up to twice too high, so it takes more steps than necessary. Turning a linear-light value back into an 8-bit channel does a search over all 256 channel values on every call. Both should become cheaper while returning exactly the same results, including how ties and the ends of the range are handled.

cube_root splits a into m 2^e with m in [0.5, 1) and starts root_from_above at 2^ceil(e/3). That start is above the root, which the method needs, but it can be up to twice the root, so Newton's steps spend most of their time just coming down. I can do better by removing the exponent exactly. I write a as t 2^(3q), where q is floor(e/3) and r = e - 3q is 0, 1 or 2, so t = m 2^r lies in [0.5, 4). The cube root of t then sits between two known octave roots, the cube roots of 0.5, 1, 2 and 4. A straight line between them, indexed by 2m - 1, lies under the concave curve. Raising it by 2% puts it back above the curve with little to spare, because the curve bends away from the line by at most 1.3%. Scaling by 2^q afterwards is exact. I need to get floor right for negative e, so I use -((2 - e)/3) there. Subnormal inputs go through frexp and ldexp like any others.

encoded_channel calls lower_bound over the 256 linear values for each colour. Instead I build a table once, with 4096 equal steps of linear light, giving for each step the highest channel whose value is at or below it. Each step is narrower than the gap between neighbouring channel values, so the table lands at most one away, and two short loops correct that. Because those loops correct exactly, the result never depends on the table alone.

The behaviour has to stay the same. At a tie the old code took the lower channel, and the strict comparison now does too. A value that exactly equals a channel still maps to that channel. Anything at or below 0 gives 0, and !(x > 0) also sends NaN there. Anything at or above 1 gives 255, which also keeps the table index in range.

Tests should check that encoded_channel matches a plain nearest-value search at every channel value, at midpoints and just either side of them, and at 0, 1, negatives and NaN. For cube_root they should check the relative error across a wide range of exponents, negative and subnormal included, and that each start really lies above the root.